The character detector carries its own private copy of the Abramowitz and Stegun ln I0 approximation, which it uses to build its log-Bessel lookup table. The Kaiser/Bessel module already has the below-3.75 half of the same polynomial fit. I want one precise ln I0 in the Bessel module, usable by any code that builds tables, so the fit's coefficients live and get tested in one place.

Right now char_detector.cpp defines AccurateLogI0 in its anonymous namespace. It uses the A&S 9.8.1 polynomial below 3.75 and the 9.8.2 fit of x^(1/2) e^(-x) I0(x) above it. LogI0Table fills a float table of ln I0(v) − v every 1/32 up to 128 from it. The kaiser module's LogBesselI0 repeats the same 9.8.1 polynomial word for word below 3.75. Above 3.75 it switches to a short asymptotic expansion that the header calls within about 1e-4. That is fine for window design but coarser than what the table should be built from. So I can't just call LogBesselI0 from the detector; the table would lose accuracy. Instead I'll add LogBesselI0Precise to kaiser.h. It keeps the 9.8.2 fit above 3.75. Both functions share the small-argument branch through a helper in the anonymous namespace, so that polynomial exists once.

Then the detector includes dsp/kaiser.h, drops its copy and calls the new function. The table values should stay the same, because the arithmetic is the same. I should still probably check that no other code in the detector used AccurateLogI0. The existing LogBesselI0 test walks across 3.74 and 3.76 out to 300. It should also check the precise version against std::log(BesselI0(x)) with a relative tolerance near 1e-6 that scales with ln I0 for large x. That pins down the fit on both sides of the switch.